Each Qt benchmark program carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. The setup should live in one shared place so every Qt benchmark starts up the same way.

This selection benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The redraw benchmark has a byte-for-byte identical main(). Any fix, such as adding a flag or changing how the platform is chosen, would have to be made in each copy. Google Benchmark's own BENCHMARK_MAIN() cannot be used because it does not create the QApplication these benchmarks need.

I'll put the body in a shared header, qt_bench_main.h, as a macro, QUORVEL_QT_BENCHMARK_MAIN(), that expands to main(). Each benchmark file then ends with that single invocation. A macro keeps it at one main per translation unit and adds nothing to link. The header has to bring in what the body uses: QApplication, setenv and the benchmark API. The existing includes in the files could probably stay as they are. Behaviour should not change. The same filters and the same exit code for bad arguments should work, and a preset QT_QPA_PLATFORM should still be respected.